When a network game ends before it gets going, the client can only report "refused", "lost", "fault" or "left". It cannot tell the player that no host answered at the address they typed, or that the host's certificate failed verification. A version refusal does not say which version the host speaks, and the ending text does not name the host. A player who drops out also cannot take their seat back on rejoin, because nothing is remembered between sessions. A fast typist can flood the host with inputs and lose the connection. The client should explain each ending clearly in Thai, remember seat tokens so a rejoin reclaims the seat, show the host's seats before the game starts, and pace its own inputs.

Today ClientSession gives the transport two handlers. One takes host messages. The other takes only a QString "why" and maps it to Refused if a refusal was recorded, otherwise to Lost. ClientEnding has four kinds and a reason, so an unreachable host, a certificate failure and a broken connection all reach the player the same way. refusal_ holds only a RefusalReason, so a Version refusal cannot carry the host's version. The session keeps nothing about the URL or the hello it joined with, so it cannot name the host afterwards.

The transport is gaining a Closing struct with kinds Lost, Unanswered, Untrusted and Broken, plus an answer deadline, kAnswerMs. I want the session to consume that struct in a closed() member. That member fills a ClientEnding with the address and detail. A recorded refusal wins: its reason and version are copied in. Otherwise the transport's kind maps across, with Broken becoming Fault because a malformed host message is what "Fault" already means. ClientEnding gets Unanswered and Untrusted, hostVersion (defaulting to kProtocolVersion) and address. I'll keep detail in English for logs, and endingText is documented as producing the Thai wording. refusal_ becomes the whole Refused message so the version survives.

For rejoining, the host now issues per-seat tokens and accepts them in the hello. I'll store them with a SeatTokenStore, keyed by host, port, game code and name. The file comes from a constructor parameter that defaults to SeatTokenStore::defaultFile(); an empty path disables storage so tests need not touch disk. join() remembers url_ and hello_ and looks up a token per name. If none is found it clears the token list entirely, so a first-time join sends no tokens field. welcomed() saves the tokens at once, because a client killed moments later should still be able to reclaim its seat. It also checks welcome.version, and a mismatch ends the game as a Version refusal carrying the host's version. address() uses url_.port(kDefaultPort) so a URL without a port still reads "HOST:PORT".

For pacing, I could let the host throttle, but the host cuts off clients that exceed its limit, which is worse than dropping a keypress. So send() passes through a TokenBucket with a burst of kInputBurst = 20 and kInputsPerSecond = 20, timed by a QElapsedTimer started in the constructor. Both numbers are meant to sit under the host's limit; I still need to confirm the host's figures. Inputs over the pace are dropped, just like inputs before the game starts.

The protocol also now sends a seat list. A seats handler and hostSeats_ let the lobby show who sits where before and during the game. Received seat messages must update hostSeats_ and call the handler, which is the received() side I still need to write.

Tests should pin down several things. An unreachable URL ends as Unanswered with the right address. A self-signed host without trust ends as Untrusted. A "version" refusal carries the host's number, and so does a Welcome whose version differs. Tokens from a welcome are written and then offered on the next join under the same host, port, code and name, but not under a different code. With an empty token file nothing is written and no tokens are sent. More than twenty inputs sent at once reach the host only up to the burst.